When an update rewrites the Linux control script, the installed root setting is written into the new script without regard to who may read it. If the old script or the version file was readable only by its owner or group, say after an installation under umask 027, the setting can end up in a script that more accounts may read. The new script should take the rights of the installed script when this account owns it, or the host's rights for new files. It should carry the setting only when no more accounts may read it than could read its source; otherwise the log should say it was left out.

The engine reads the root setting from the installed lx__wzControl.sh and writes it into the new script when finishing. Today that step probably looks only at the text of the setting. It ignores who could read the file it came from and what rights the new script will get. The existing scriptPlaceholders test only checks the owner and group bits of the start script. Nothing pins down the rights of the control script or where the root setting may go.

The plan is for the installed-state reader to record a source beside the value: the file it came from and which accounts may read it. In the engine that becomes lxRootSettingSource, holding a path and a FileReaders value. The finishing step then compares the readers of the new script against that source. A narrower check, "never carry the setting if the source wasn't world-readable", would drop the setting in the ordinary umask 027 case. That is the case where it matters most, so I compare sets of readers instead of refusing outright.

The rights of the new script come first, because the carry decision depends on them. If an installed script exists and this account owns it, the new one takes its mode. So an installed script at 640 gives 640 even under umask 022. A script at 600 with an owner-only source gives 600, and the setting is carried. If the installed script belongs to another account, its mode must not be adopted. The new script then falls back to the host's rights for new files, 0644 under umask 022, and a group-only setting is left out. A kept setting file, lx__wzControl.sh.wzkept~, left by an interrupted run also counts as a rights source. With it at 640, the new script is 640 and carries the setting even under umask 022. With no installed script and no kept file, the umask alone decides: umask 027 gives 0640 and the setting is carried, while 022 gives 0644 and it is not.

I want a data-driven test in TestFinishing that covers exactly these rows. For each row it checks three things: whether the new script contains the setenv WZ_ROOT line, the mode masked with 0777, and whether the log holds exactly one line with "is left out of" when the setting is dropped and none when it is kept. The umask is set around fixture.Run() and restored afterwards, so other tests aren't affected. Handing the installed script to another account needs chown to 65534, which only root can do. That row has to QSKIP when geteuid() isn't 0, or it would fail for the wrong reason on a normal developer machine.

The test file needs sys/stat.h for chmod and umask, unistd.h for chown and geteuid, and a small support/filemode.h helper, ModeOf, to read a file's mode. The confinement tests will use the same helper. Other code also has to change together. ReadInstalledState must fill in the sources and must treat a kept file owned by another account differently. Its linuxRootSetting parsing should probably also reject values a C shell would expand, such as backquotes, dollar signs and exclamation marks. The summary writer needs the same reader rule for the installed version. Those parts get their own tests in the installed-state, summary and confinement suites.

One edge case I still need to look at is how the engine reads rights on the installed script when it can't stat it. Another is whether the kept file's ownership is checked the same way as the installed script's. The fixture here only chmods the kept file and never hands it to another account, so this test doesn't answer that.